At start, when the active profile is a custom one, its slot in the wheel base can hold different values from the profile's files. Today the start goes straight from loading the stored profile into applying it, without checking whether the two differ. The user is never asked, so whichever side loses is overwritten silently. I want the start to notice the difference and ask whether to keep the files or the wheel base's values. Neither side is written over without that answer, and the files are never overwritten with the device's values. Only the start asks; later loads behave as before.

Today the test fixture connects `WheelBaseLink::ApplyRequested` directly to `ProfileController::Apply`, as the window does. When the stored profile finishes loading at the first connection, the controller applies at once. For a custom profile whose slot was changed on the device since the files were saved, that push erases a difference the user never saw. The start is the one moment the two sources can disagree without the user having done anything in the app.

I don't want `Apply` itself to start comparing and prompting. Every ordinary load and profile switch runs through it, and asking there would turn routine actions into dialogs. Instead the controller gets a separate step, `OfferStoredFiles`, which the handler for `ApplyRequested` calls first. It returns true when it has handled the end of the start's load itself, and only otherwise does the handler fall through to `Apply`. The window needs the same wiring, so the fixture mirrors it in a lambda. The offer has to be armed only for the start's load, so a later `ctl->Load()` asks nothing.

The outcomes are as follows. If the slot's wheel-base and user-effect records equal the files, there is no question, and nothing is saved into the slot (`savesInto(10)` stays 0). If they differ, the question begins "The wheel base holds other values for "GT3" than its file." under the Profiles heading. Yes applies the files: the slot and the active configuration take the files' values, with one save. No keeps the device's values: nothing is written, the file stays byte-for-byte as it was, and the log says the wheel base's values are kept and the file differs and is unchanged. Cancel when there is a difference still needs a decision. The test does not pin it, so I leave it to the implementation.

For the fixture, the page must reflect what the device sends when the device wins, because `ShowRecords` alone won't carry those values. That is the point of a `pageFollowsDevice` switch, which connects `WheelBaseConfigReceived` and `UserEffectConfigReceived` into the page. The simulated wheel base also has to hold the differing values before `FirstConnection` fires. A `beforeStart` hook runs after the model exists and before the start is wired, and it seeds slot 10 via `setWheelBaseConfig` and `setUserEffectConfig`. Both default to off or empty, so existing tests keep today's behaviour apart from the new handler path.

The test is table-driven over three cases: same values, differs with the files chosen, and differs with the wheel base's values chosen. It saves GT3 as custom profile 0, starts with `ActiveProfile=4`, and makes the device differ only by a steering angle of 900. Then it checks the prompt count and text, the page, the slot and active configuration in the model, the save count, and that the file is unchanged. When the device wins, it also checks the log line. After each case it runs a second `Load` that must not prompt. Between cases it tears down `ctl`, `router`, `shifters`, `link` and `hid`, clears the log and removes the profiles directory, so the next `Start` is a genuine first connection.

Elsewhere, the main window's connection needs the same offer-then-apply order. The prompt wording has to match the text the test expects.